When a popup menu is open and the user taps outside it, the menu closes and the tap should reach the window underneath. Today the control there can receive the pen-up before the pen-down, so taps that dismiss a menu misbehave. The window beneath should see the down first.

In PopupMenuTrack, when a kMsgPenDown lands outside any item (PopupMenuItemAt returns 0), the code forwards the original message to the focus window with PostMessage and returns 0. PostMessage probably appends to the back of the queue. The matching pen-up may already be waiting in that queue, so the control would get up, then down. That leaves it in a pressed or tracking state, or it ignores the tap. I need the forwarded down to land ahead of anything already queued.

So I will retarget the saved message itself: set original.window to the focus window and push it with that window's Queue()->PostFront. Reposting a fresh message would still go to the tail. I will also check IsWindow on the focus window, since it may have been destroyed while the menu was tracking. I should confirm PostFront exists on the queue type and that original holds the full message. A test should tap outside an open menu with the release already queued, and assert that the window beneath gets down before up.